Message views currently take the whole FlexIO configurator and pick up the process-wide message router by themselves. That ties every view to one concrete class and one global instance. It is hard to build a view in a test or with a different channel, and there are guard paths for a missing or replaced router that nobody can reason about. Views should be given the services they actually use: the router, the receiver link, connection events and the prompter. The view should then rely on those services for its whole lifetime, with no lookups of global state.

Today CMessageViewBase stores a CQZTFlexIOConfigurator pointer and reads MessageRouter::Instance() in its initializer list. It registers with the router only if one exists, and otherwise keeps kNoWindow. The destructor bails out early on kNoWindow. It unregisters from the router only when Instance() still equals the router it captured, because a replaced router has already forgotten the handle. The configurator is used for three things: the subscriptions, event-window registration in AddSubscription and the destructor, and IsPlaybackFileOpen in the packet throttle. The prompter arrives as a separate argument.

The configurator is now becoming a set of roles (ReceiverLink, ConnectionEvents and others) and takes its router by reference. UiThreadHandoff does the same. I want the view to match. I'll take one ReceiverWindowServices argument and put it first, ahead of owner, then copy it into a const member. From it I register with services.router, build subscriptions_ from services.link, give services.prompter to the exception report, and use services.events for register/unregister of the event window. The handle becomes const and is always valid, so the kNoWindow early return and the Instance() comparison go away. The destructor simply unsubscribes, unregisters the event window and unregisters from the router. I chose injection over keeping the singleton with null checks because those checks only covered cases that now can't arise, and they hid the real lifetime rule: the services outlive the view. The header comment should say exactly that. Configurator() gives way to Services() and Link(), so any subclass that called Configurator() needs a look and must move to Link() or a specific role. Every place that constructs a view must build and pass the services.

A test should construct a view against a local router and fake link and events. It should check that the handle is registered, that AddSubscription returns whatever events reports, that the throttle reads playback state from the link, and that destruction unregisters from both the events and the router.